The door tests only check that unlock and disarm spells work at their strongest. They never pin down how likely a disarming spell of middling strength is to clear a trap. A wrong range or a wrong threshold would go unnoticed. The intended rule is this: a spell of strength K clears a trap of level T when a roll from one tenth of K, added to nine tenths of K, reaches T. The door should ask for exactly one roll of that range. I want tests that hold the door to this rule, counted over every possible roll.

The existing test, SpellsReachLevel100WithTheirStrongestEffect, only drives the extremes. It shows that a full-strength spell takes both lock and trap to zero. Nothing checks the chance at strengths where the outcome depends on the roll. The door probably draws its roll through the kind services' Random. I still need to confirm how it combines the roll with the spell strength before I rely on it. What I want fixed is: clear when random(K / 10) + 9K / 10 reaches T, using integer division. The range asked for should be exactly K / 10.

A single sample per case would prove little. Instead, for each case I walk every roll value from 0 up to the range, and I build a fresh DoorFixture for each roll. That fixture holds a spell named "Disarm" with an effect made by MakeEffect(44, strength, 4). For each roll I feed the value through the fake's randoms and count how often the trap level drops to zero. The counted total is the exact chance in rolls out of the range, so the test has no randomness. I wrap FakeKindServices in a small subclass that records each argument passed to Random. That lets me assert that the door asks for one roll, and only of the expected range.

The cases sit at the edges of the rule. Strength 50 against level 50 never clears, since 45 plus at most 4 falls short. Strength 52 truncates to 46 and clears only on the top roll, which checks the rounding of nine tenths. Strength 55 clears on four of five rolls. Strength 50 against level 40 always clears. Strength 100 against level 100 never clears, because 90 plus at most 9 reaches only 99. The strength 52 case also shows that "reaches" means at least the level. The boundary roll of each case catches any error of one in the comparison.

This needs the support header for MakeEffect in the door test file. The assertion messages should carry the strength and the level, so a failure names its case. If the door's current formula or range differs, the door code has to change to match this rule.